A module run placed in the second branch of a parallel, such as `pause || run Sub [I \ A, O \ B]` where O carries an int value, does not behave as compiled source should. The valued actual output gets bound in the wrong system, so the run's outputs come out wrong. Running a submodule inside any parallel branch should work like running it at top level.

Today bindThrough creates the local y with addSignalBinding, marks it local and not input or output, registers it with addLocalSignal, and then asks the EquationTable t to createEquation from source to y. That works as long as t shares the module's Bddexpressionwood. When the Run is compiled inside a copy, such as a branch of a fork, t carries its own wood. In that case y is known to the module's wood but not to the branch's system, so the equation binding the valued actual output refers to a signal that system never learned.

I am adding a check in bindThrough itself, rather than at each caller: if t's getBddexpressionWood differs from m->getBddWood, I have t learnSignal y and extend y's current occurrence table into that wood. Only then do I create the equation. In the common case where the woods match, nothing changes. As a test I want Top, with `pause || run Sub`, to produce O=T, O=B and O=B from the inputs I=T, I=T and an empty instant, both from source and from jxc.